The preview fixtures only show the enrolment screen with a short six-character code. A service may well hand out a code as long as a UUID. Without such a preview, nobody can check that the enrolment screen still lays out properly and stays readable when the code is that long.

Today the preview namespace holds one enrolment-start reply, `enrollmentStarted`, with the code "K7P2QD", a device id and an expiry. Every enrolment state built on it shows that short code. The other preview work adds "outsideText" states for long words, right-to-left names and line breaks. The code shown while enrolling needs the same treatment, so I add a second fixture with the same device id and expiry but a UUID-length code, "3F2504E0-4F89-11D3-9A0C-0305E82C3301".

I keep it as a separate constant and leave the existing reply unchanged, so the current "code" state and anything else that depends on it stay as they are. The state builder `enrollmentStarted()` takes the initEnrollment reply as a new trailing parameter. Its default is the old fixture, so existing callers are unaffected, and a new `longCode` state for ChildEnrollmentView passes the long reply. A layout sweep over that state should then confirm that the code text stays inside its screen and does not push controls off the edge.